Today the program opens only Windows bitmaps as scanned maps. A PNG, JPEG or TIFF map is refused with "Datei hat kein gültiges Format!", so users have to convert their maps to BMP before they can use them. Maps of these kinds should open the way a bitmap map does: reachable from the open dialog through a filter for maps, scaled by a calibration file beside them, and, when the file carries its own georeferencing (as a GeoTIFF does), scaled at once without any clicks. The scale display should then show how far the calibration strays from that georeferencing at worst.

Right now FileCommands recognises a map by a single check, HasExtension(path, kBitmapExtension), against ".BMP". ShowsOpenableFile, OpenFile and the clipboard loop in MapFromClipboard all depend on that check. The picture is loaded through images_.Load into a BitmapImage. Anything that is not a point file and not a .bmp fails ShowsOpenableFile and gets message 201. The open dialog has five filters plus GPX, and OpenFilterIndex returns kBitmapFilterIndex for any map, because only bitmaps can get there.

The image side is moving to a MapImage/MapImages abstraction. Its Open returns an image that knows its size and its georeferencing and reads pixels on request, and non-bitmaps go to GDAL. This file has to follow that. OpenBitmapMap calls images_.Open and holds a unique_ptr<MapImage>. HoldBitmap takes the same pointer type. SaveClipboardBitmap now only returns whether it wrote the file, so MapFromClipboard opens the saved path itself afterwards. The decision about whether a path is a map moves to IsMapPath and IsBitmapPath from map_kinds.h, so the extension list lives in one place and not in a constant local to this file.

The open dialog gets a seventh filter, "Karten", covering bmp, png, jpg, jpeg, tif and tiff. It goes at the end so the existing indices stay fixed: the PCX5 kinds at kind + 2, GPX at 6. Remembered filter indices and the test that lists the filters rely on those positions. OpenFilterIndex keeps index 1 for real bitmaps and gives 7 to other maps. A .bmp stays under the bitmap filter even though the maps filter also matches it. The clipboard path deliberately keeps IsBitmapPath and not IsMapPath, because what is saved there is a bitmap, and a .png name would produce a file whose contents do not match its extension.

Calibration is the bigger part. Reading only the .INF-style calibration file is no longer enough: a GeoTIFF carries its own transform. I'll call ReadMapCalibration(path, *image, dialogs_, datum_). I keep its file part as `read` so the Cancelled/Calibrated/ScaleNow branches stay as they are. Probably a georeferenced image reports Calibrated through that same result. The long block that copied BaseDeg, BaseOffset, MapBox and Deg/Offset field by field out of ApplyCalibration becomes a single ApplyMapCalibration(calibration, view_). I also keep calibration.state in state_.calibration and compute largestResidual with LargestResidualOfView over its reference points. That feeds the scale text, which now takes an optional residual in metres. CloseAll has to reset state_.calibration so a stale residual does not follow the next map.

The remaining edge cases. Upper-case extensions such as KARTE.JPEG have to be recognised, which is a matter for IsMapPath. A calibration file next to a PNG uses the bitmap's naming rule, for example karte.INF. A file that GDAL cannot read must give the same "cannot open" message and leave things unchanged. Reopening the current map still writes its calibration first. The variable in OpenFile is still called `bitmap` even though it now means any map; I'll leave that name for now.

Tests should open a PNG, a JPEG, a TIFF and a BMP and check for each that BitmapOpen is set, that the file name and BaseWidth are right, and that defaultExtension is 1 for the BMP and 7 for the others. An INF file beside the PNG should scale it, with MapBox.west taken from the file. A GeoTIFF with georeferencing should open scaled with no clicks, with pixel (0,0) at the centre of the top-left pixel, and the residual should show in the scale panel. The filter-list test has to include the new entry.